The test helper program for the console runner carries its own byte-by-byte routine for reading a line from standard input. It duplicates what the standard library already offers. The helper should read its input line more simply, and the echo-skip output should stay as it is.

In echo-skip mode, `main` calls a local `ReadLine`. That function loops over `ReadFile` one byte at a time on the standard input handle, stops at '\n', a failed read or end of input, and drops every '\r' it meets. It then writes the first character, sleeps 400 ms, and writes the rest followed by "\r\ncdefg". The routine is only helper code, and `std::getline` on `std::cin` does the same job in three lines. So I am removing `ReadLine` and including <iostream>. The wider cleanup of the test code points the same way: shorter helpers where nothing is lost.

One difference matters. `ReadLine` removed carriage returns anywhere in the line, while I only strip a single trailing '\r'. That trailing one is the only one a CRLF-terminated line from the runner should carry, and the stream may already translate it away in text mode. I also check that the line is non-empty before calling `back`, so empty input or immediate end of input gives an empty line as before. `std::cin` may buffer beyond the first line, but this mode reads nothing more. The existing runner test should still see the first character, then the remainder plus "\r\ncdefg", with no stray '\r'.